When a magnitude/angle value is interpolated and then extrapolated past a table whose end interval falls toward zero, the magnitude can come out negative. No magnitude can be negative, so it should stop at zero instead. Interpolation between points should behave as it does now.

Today `between` computes the magnitude as plain linear interpolation, a.mag + t * (b.mag - a.mag), with no bound on the result. For t in [0,1] that stays between the two endpoint magnitudes, and so is non-negative as long as they are. When `locate` hands back an end interval with t outside [0,1], the line keeps going. If that interval falls, the result crosses zero and goes negative. A negative magnitude is meaningless, and it would likely read as a phase flip that the separately handled angle does not reflect.

I'll clamp the magnitude at zero with std::max, which needs <algorithm>. I'm not changing how t is found or refusing to extrapolate. Extrapolation is probably wanted elsewhere, and the angle part stays as it is. Clamping only at the bottom leaves rising extrapolation free. A test should cover three cases. A falling end interval extrapolated far enough must give exactly zero magnitude. Interpolation inside the interval must be unchanged. Rising extrapolation must still grow past the last point.